The watch command's --on-change program is started at every change and never waited for, so runs can overlap and finish out of order. Runs should go one at a time, in the order the changes happened. A run that hangs must not block the rest: once it has gone on for 30 s, the next one should start anyway.

Today the WatchLoop only wakes for three reasons: the wake descriptor, a signal, or `dueAt_`. The `dueAt_` time is the one the keeper sets through `Start`/`Stop`. The only child hook is `childEnded_`, which runs after SIGCHLD and just reaps. `RunCommand` starts the program at once. Queuing the runs and starting the next from the SIGCHLD hook covers runs that end. A run that never ends sends no signal, though, so nothing would wake the loop when its hold time runs out. I can't reuse `dueAt_` for this, because it belongs to the keeper's timer, and sharing it would let either side overwrite the other. Instead I'll give the loop a second optional time, `wakeAt_`, set through `WakeAt`. `Timeout()` waits until the earlier of the two times, returns -1 when neither is set, and never returns less than 0.

When `wakeAt_` passes, I clear it before calling the hook, so the hook can set a new time. Because the hook now does more than collect ended children, I'll rename it from `SetChildEnded` to `SetChildWork`. The Watch side passes nullopt when nothing is held, which clears the time. Both times can expire in the same pass, and both should fire. The quit check then moves after both. The help text for --on-change needs updating too. Tests should check three things. Queued runs start in order as earlier ones end. A run still going after the hold time lets the next one start. A wake time does not move or cancel the keeper's due time.